Converting a generator's transaction requests into engine requests costs more than it should on every block. Each request object is first copied field by field into a fresh record, even when it already is an instance of the bindings' own request class. Also, only the single last source and sender text is remembered, so a generator that alternates between a few senders re-parses every address again and again. I want the conversion to read the bindings' own request instances in place and to reuse recent sources and senders across several values. Results and errors must stay exactly as they are today.

Today `collect_tx_requests` and the generator's request path both gather a vector of `PyTxRequest` through `extract_tx_request`, then pass each by value into `tx_request_into_engine`. That copy happens even when the item is already our own request class, whose record holds exactly those fields. Inside the conversion, `LastConverted` keeps one `source` and one `sender_text`/`sender` pair. With two or more alternating senders, the cache misses every time and `sim::engine_from_str` runs again. There are already two hand-written "few recent texts" caches, `argument_name` with 16 entries and `sender_of_source` with 8. Each repeats the same ring-buffer logic, and `sender_of_source` also takes care that an entry stays unusable until its text and value are both in place.

I'll pull that logic into one small template keyed by text, with `find` and `put` and a fixed size (4 by default). `argument_name` and `sender_of_source` will use it with their old sizes. `LastConverted` then holds one for sources (SharedText) and one for senders (EthAddr). The protocol keeps its single-entry cache. In `put` I clear the optional before assigning the text, so a half-written slot is never matched. I'm choosing a shared template over separately widening each ad hoc cache because the same invariant would otherwise be copied a third and fourth time.

For reading in place, I'll add a `ReadTxRequest` holder. If the object's exact type is the nanobind type of `PyTxRequest` and the instance is ready, it keeps a borrowed reference (so the record stays alive) and a pointer to the record. Otherwise it stores an owned result of `extract_tx_request`. The exact-type check means subclasses still take the extraction path, as they do now. `tx_request_into_engine` then takes `const PyTxRequest&`. Both callers must switch to this holder and pass `r.get()`: `collect_tx_requests` here and the generator binding's request loop.

Taking the record by reference brings a hazard. Reading a payload can run Python code, such as the `__class__` lookup or dict conversion in `generic_payload`, and that code could assign a new payload to the very record being read. So I copy `order` into a local and take my own `nb::object` reference to the payload before any of that runs. Then nothing later reads through the record. The payload can no longer be moved out of the request, so it is copied as a reference instead. A record whose payload was reset (as `forget_payload` does) now has an invalid handle. I treat that as None rather than handing a null pointer to `PyDict_Check`, and I'll note "an unset payload is None" in the header.

The cache `put` returns a reference to the stored value, and I use it right away. For the sender I copy it into a local `EthAddr` before parsing anything else that could touch the cache. The source `SharedText` is copied out too. All of this runs with the GIL held, as before.

Tests should check several things. A list mixing real request instances with plain duck-typed objects converts to the same engine requests as before. Alternating among more senders and sources than one still gives the correct address for each. A bad sender text still raises the parse-address error, and the cache does not keep that text. A request whose payload was forgotten converts with a None payload. A payload whose `__class__` access replaces the record's payload still converts using the original object.